The screen size is defined in more than one place and under more than one name. This tool takes its constants from the encoder's image or video headers, while other tools use their own copies. There should be one shared definition of the target's screen size and player constants, so the tools and the encoder cannot drift apart.

This file builds the ffmpeg arguments for a movie. The -video_size string and the scale filter both come from SCREEN_W and SCREEN_H, and the scale filter multiplies each by MOVIE_SCALE. Those two names belong to the older per-component headers. The neighbouring tools are being moved onto the shared format headers (format/screen.h, format/audio.h), which spell the dimensions SCREEN_WIDTH and SCREEN_HEIGHT. The viewer's PNG and y4m writers use the same names in place of view::SCREEN_W and view::SCREEN_H. So this file switches to SCREEN_WIDTH and SCREEN_HEIGHT too, rather than keeping local aliases that could hide a mismatch later.

The values are meant to be identical: the comment still says 320 x 200 shown 5:6, and setsar=5/6 stays. DISPLAY_FRAMES_PER_SECOND is still used for -framerate. I need to check that it, MOVIE_SCALE and the new names all reach this file through its includes, probably by pointing them at the format headers. A test should pin the exact argument vector: the video size, the scale width and height, and the frame rate.